When the boundary spacing or element size is very small against the model's overall size, arc edges are quietly capped at a fixed maximum number of steps. The pieces then come out longer than asked for. Before the cap is reached, an arc can also be cut into pieces so short that the boundary preparation's tolerances merge them, or into a huge number of points. Meshing should instead refuse such an arc before making any points, with an error naming the edge, the split length, the spacing and size, the limit and the model's extent. Short arcs should still mesh.

Today `SplitArc` asks `StepsOfArc` for the step count. That count is max(3, stored angle difference × r / s), clamped at `kMaxArcSteps`. The interior points, though, are laid out between the end angles from `EndAnglesOfArc`. So the count and the spacing of the points can disagree, and a clamped arc gets pieces coarser than s with no word to the user. `FindArcCuts` runs the same step computation over every arc, up to that same clamp. Below the clamp nothing stops s from being a tiny fraction of the model. The preparation merges points within a hundred times a hundred-millionth of the perimeter, so pieces that small get merged.

I would rather tie the limit to the model than to a fixed step count. The least piece becomes 1e-4 of the extent. That sits well above the merge distance, and since an arc the short way round is at most π/2 times its chord, it bounds an arc at about 2×10^4 pieces. `RunMeshing` already computes the extent, so I keep it in a new member `extent_`, set before the frame scale. It needs declaring in the header, and the header comment on `SplitArc`'s failures should list the new refusal.

`StepsOfArc` gets a `maxSteps` argument and builds the step numbers only when the count is within it. It also takes the count from the end angles, so the count and the points agree. When s ≥ least, I pass HUGE_VAL, which means no limit. Otherwise I pass 3, so an arc short enough to need only the minimum three steps still meshes, and only larger counts are refused. Writing the test as !(s >= least) means a NaN s gets the limit of 3 rather than no limit. If the extent is zero, least is zero and any positive s passes. The refusal happens before any point is made, with an error giving the edge id, s, `boundarySpacing`, `elementSize`, least and the extent.

`FindArcCuts` and `SeeFrom` take the same limit and pass over any arc beyond it, so no large step vector is built for an arc that will be refused anyway. The existing cut tests only need an ample `maxSteps` such as 1e6. A new test should pin down three cases: an arc meshed with spacing below 1e-4 of the extent fails with the error and adds no points; a tiny arc in the same model still meshes; and a split just at the least piece goes through.